The plug-in's footer preset menu only knows the presets in the user's presets folder, so a fresh install shows an empty list. The factory bank is never reachable from the UI. We want the factory presets to appear in the preset menu, grouped by category, ahead of the user's own presets. The previous/next arrows should step through factory and user presets in that same order. Factory presets are read-only, so choosing "Save Preset…" while one is current should open the dialog in the user's presets folder with that preset's name already filled in.

Right now the footer holds a flat juce::StringArray of user preset names read from processor.presetsFolder. createPresetMenu hands out ID 1 for save and i + 2 for each user name. stepPreset takes the index of currentPresetName, wraps it modulo the count, falls back to the first entry when the name isn't found, and loads nothing when the list is empty. loadPresetNamed builds a file path from the name, and the save dialog always opens at the folder itself. None of this can represent a factory preset. A factory preset isn't a file, and its name can collide with a user preset's name, so matching by name alone would pick the wrong entry.

Everything the menu needs should live in one PresetMenu object that owns the processor reference. That object builds the menu with category submenus, maps item IDs back to entries, steps through the combined order, and loads an entry, either a file or processor.loadFactoryPreset. Factory items start at PresetMenu::factoryItemBase. User items keep i + 2 and save keeps its ID, named as saveItemId, so the existing tests and mapping stay valid. I could have extended the footer's string array with prefixes, but then the ID bookkeeping and the stepping would be spread across two places. The footer now only forwards calls, and it keeps getPresetNames for the user names so existing callers still work. loadPresetEntry accepts null, which covers stepping through an empty bank and folder, and it still refreshes the button text.

For saving, getSaveDialogStart returns presetsFolder plus currentPresetName and the extension while currentFactoryPreset is set, otherwise just the folder. Tests should check a few things. Stepping crosses from the last factory preset to the first user preset and wraps back around. An unknown current preset goes to the first entry. Chosen factory IDs load the right preset and mark currentFactoryPreset. The save-start file names the factory preset inside the user folder. The command-line renderer gets the same factory lookup separately.